If a menu layout fails to load and the attempt to restore the menu as it was also fails, the menu probably stays stuck in its update lock and never repaints or updates again. A failed load should still raise the item's error to the caller, and the update lock must always be released, whatever fails.

As I read it, LoadMenuOrder locks updates on the menu and reads the stored layout. If that read raises, it reads back the menu as it was. The case nobody has covered is the rollback raising as well. An item whose Loaded throws on every read does exactly that. The second exception then probably skips the matching end of the update, and the lock count stays above zero. I want the end of the update tied to scope, so it runs on every exit path, rather than adding one more catch around the rollback. Another catch would only move the gap.

The test should use a TMenuItem2000 subclass that throws EReadError("Item failed") after its own Loaded. It should save the order in storage mode 4, then load it. It must check that an exception reaches the caller with the message "Item failed", and that MenuUpdateCount() is back to 0 afterwards.